The platform test suite has grown fragmented. Many tests cover one narrow point each and repeat the same setup. Helpers such as the environment-variable guard are copied between files, and the shared PNG fixture header is too narrow for what the platform tests now share. Assertions like the clip-area checks compare field by field and give poor failure output. I want fewer, denser GUI-adapter, engine, font and file-dialog tests built on one common platform test support header. Each behaviour that matters, such as no drawing into empty clip areas and Ctrl+letter shortcuts, should stay pinned, so the suite is easier to read and maintain.

In the GUI adapter tests, the clip-area check pulls `engine->Clips()`, asserts there are five, and then compares each clip to an expected rectangle by building a pair of small vectors. It works, but the output on failure is noisy. The equivalent is to turn every clip into an `{x, y, w, h}` vector and compare the whole list against one literal. That still catches a wrong count, because the outer vectors have to be equal, and a failure prints the full sequence. I'm dropping the separate `ASSERT_EQ` on size for that reason.

`NothingIsDrawnIntoAnEmptyClipArea` and `RectanglesAndLinesUseTheColourAndTheAreaOffset` repeat the same steps: begin a draw, push an area, clear calls, set a colour, fill a rectangle. I'll fold the empty-area case into the offset test. Inside the (10, 20, 300, 200) area I push a second area at (700, 10, 20, 20), clear the recorded calls, then fill and draw a line and expect `engine->calls` to stay empty. The engine reads an all-zero clip as the whole window, so sending one would be wrong. Then I pop back to the visible area and repeat the same fill and line, and the existing quad assertions keep checking colour and offset. The nested push is relative to its parent, so it lands even further outside the window and stays empty. Clearing calls after both pushes means any clip traffic from the pushes themselves doesn't count against the check.

The key tests get the same treatment. `CtrlLetterReachesTheWidgetsForShortcuts` builds its own `HGEInput` just to send Ctrl+V and a bare V. I'll add both events to the main key sequence, before the final key-up of 'A'. The long run of special keys becomes a loop over an initializer list, with Escape kept last and its "not passed on" note. I'll also collect `isControlPressed()` for every dequeued key. The expected values then gain 'v' before the trailing 'a', and the control list is all zeros except the eleventh entry. That pins three things together: Ctrl+V arrives as lowercase 'v' with control set, the bare V with no character is dropped, and nothing else reports control.

At the end of `TypingAndClickingReachGuichanWidgets`, the test draws the whole GUI and checks that quads appear and that the last clip has zero width. The clip test already ends with `{0, 0, 0, 0}` after `_endDraw`, which covers "whole window again". The typing test is about input reaching widgets, so I'll remove that draw tail and keep its focus.

Across the suite, `ScopedEnv` exists in two files with different signatures, one taking `const char*` and one taking `std::optional<std::string>`. The SDL engine tests also keep their own event-pushing helpers. These probably belong in one shared header that replaces `PngFixture.h`. This file only needs its include switched to `PlatformTestSupport.h`. Callers of `ScopedEnv` move to the optional form, with `std::nullopt` and `std::string(":987")`. The engine, font and file-dialog tests get similar merges, and each needs checking that its assertions survive intact.

The tests should still pin the exact clip sequence, the absence of any engine call while the area is empty, the colour and offset of quads once it is visible again, and the ordered key values with their control flags.